On Linux the shortcut labels use Mac glyphs such as ⇧⌘R and ⌃⌥P. The onboarding keycap, the settings pickers and the problem messages all show these glyphs, and they mean little on a PC keyboard. The reading key is always named "`" whatever the layout. Keys should be named the way a PC keyboard shows them: modifiers as Shift, Ctrl, Alt and Super, and the reading key by the symbol the current layout gives it. Labels should update as soon as the keyboard layout changes.

Today each preset's text comes straight from its stored display string, which is written in Mac glyphs. The onboarding keycap, the pickers and the clash messages all show it as is, so a user sees "⇧⌘R" and "` (key below Esc)" even on a German or Swiss layout. What I want is to build labels when they are displayed, from the combo's modifiers and key code. Modifiers come out as Linux names joined with "+" (Shift+Super+R, Ctrl+Alt+Space). The key itself should get the symbol the active layout gives that key code, taken from the hotkey backend. For the onboarding keycap this means looking up key code 50 and showing "^" on one layout and "²" on another. The keycap is a live view, so it has to listen for the backend's keyboard-changed signal and rename itself without being rebuilt. If I only swapped the glyphs for names in the preset table, the result would still be wrong on non-US layouts and would not follow layout switches.

In this test file I update the expected read-preset labels in TheKeycapFollowsEveryPresetAtOnce to the new names. I also add a test that sets the key labels on the fake backend, fires changeKeyboard, builds the view, checks for "^", then relabels to "²" and checks that the same keycap updates. The pickers, settings rows and registration messages probably need the same label source, and the fake backend needs setKeyLabels and changeKeyboard.